The main window can show and analyse a data file, but the data cannot be curated there. There is no way to switch faults off, group them into phases, edit them with undo and redo, or save the data and the curation. Users want a Data menu with a data table, Save and Save As in the File menu, and Undo and Redo in the Edit menu. The title should show when there are unsaved changes. Exiting, closing the window or opening another file must not silently throw those changes away.

Today the main window only wires the file, edit, plot and help menus, plus the analysis menu. `ActionExitExecute` calls `QCoreApplication::quit()` without asking anything. `LoadDataFile` builds the title "Orniva  [ file ]" inline, right after filling the grid. The grid is filled only at load time. `StudyChanged` replots by comparing `faultSet.generation()` and `study.curationRevision()` with the key it last drew. So a change to the data made after loading would reach the diagram but not the grid. Nothing tracks whether the data differ from what is on disk.

The curation work itself (the table, the edit history, saving) belongs in its own component, `CurationCommands`, and the window should stay a host for it. That component needs a few things from the window: the current file name, a way to select a datum when a table row becomes current, a way to refresh the title, and a way to adopt a new path after Save As. I pass these as callbacks rather than handing over the whole window. The Save As callback stores the absolute path in `FileName` and refreshes the title. I create the component last in `createMenus`, giving it the menu bar, the Help menu's action and the File and Edit menus. That way the Data menu can probably go just before Help, and the extra entries can join the existing menus. The destructor deletes it after `analysisMenu_`, which keeps the existing comment's ordering intact.

The title moves into a single `ShowTitle`, which appends " *" while the component reports changes. It guards against the component not existing yet, because it may be called early. Three places must ask before discarding work: Exit, the window's close event and `LoadDataFile`. Each calls `MayDiscardChanges()` first. In the close event I ignore the event if the user cancels. Otherwise I let `QMainWindow` handle it and then quit the application, probably so that open results windows do not keep it running. In `LoadDataFile` the check comes before the file is read, so a cancelled load leaves everything as it was. I am assuming that every other path into loading (drops, paste, import) goes through `LoadDataFile`. That still needs a look.

Edits made through the table or by undo change the fault set, so the grid has to follow them. `StudyChanged` already runs on every study change, so I have it call `FollowDataEdits` first. That function compares a new `gridData_` with `faultSet.generation()`. When they differ, it resizes the grid, updates the count in `StatusPanel0` and refills the grid. It does nothing while `FileName` is empty, when no data are loaded. `LoadDataFile` records the generation itself after filling the grid, so the load does not fill it twice. After `study.DataReplaced`, the component is told the data were loaded, which should clear its modified state. Only then is the title shown, so a fresh file carries no " *".

The component needs new services: asking whether to save, confirming, asking for text and asking for a colour. The test stub gains these, with answers a test can script. Its save answer defaults to Cancel, and it records the questions of AskToSave and Confirm.

Tests should pin down several things. The menu texts must include &Data between &Analysis and &Help, Save and Save As before Exit, and a separator followed by Undo and Redo in Edit. Switching a fault off in the table should set the title to "Orniva  [ ten.fdt ] *", and undoing back to a plain curation should clear the star. Closing or exiting with unsaved changes should consult the stub, and a Cancel answer must keep the window and the data.